When a cached thumbnail sheet's picture loads but its trailer is garbled or missing, the viewer shows the sheet yet offers no cells to pick from. In thumbnail mode a tap does nothing and the reader can't jump to a page. A truncated or non-PNG sheet is already rebuilt from the page JPEGs. A sheet whose grid can't be read should be treated the same way: rebuilt, with a valid trailer written back, so that every page can again be picked from it. The tests should check this for all these kinds of damage, including actually picking a page.

Today, when a cached document with more than one page opens, openCachedDocument rebuilds the thumbnail sheet only if loadThumbnailSheet fails, which happens when the file is cut short or is not a PNG. A file whose PNG data is intact but whose trailer after the last zero byte is garbage, or is gone, probably loads fine as a picture. It then leaves v.sheet.thumbnailCells empty. The existing test GarbledSheetTrailerLeavesNoPickableCells locks in that weak outcome: a tap in the middle of the screen does nothing, nothing crashes, and the page stays 1. Nothing breaks, but the reader is left with a sheet that shows pages and cannot be used.

The cause is that "loaded" and "usable" are treated as the same thing. The fix I want is to widen the rebuild condition in openCachedDocument. If the load fails, or the cell list comes back empty, the sheet goes down the same path as a missing sheet: thumbnailsFromJpeg and thumbnailsWanted are set. I could instead teach loadThumbnailSheet to return false when the trailer doesn't parse. But an empty cell list is the symptom that actually matters, because it means no page can be picked. Checking it right at the decision point covers any other way the grid might fail to come out. I also have to clear v.sheet.sheetReady in that branch. A partly successful load may have set it, and the waiting logic and the tests need it to go to 1 only once the rebuilt sheet is in place.

There are edge cases. A trailer that parses but holds nonsense, such as a huge number, a negative value or a non-numeric field, must end up with no cells rather than some broken cells. I'm assuming the parser already rejects those, so I should confirm it. A file with no trailer at all, cut right before the final zero byte, is a second case of its own. Single-page documents still return early and are untouched.

For the tests, I'll fold the garbled-trailer case into DamagedThumbnailSheetsAreRebuilt and add a "no trailer" case. Both are built from the real sheet at the position of its last zero byte. For every kind of damage the test should check four things. The document still opens from cache. sheetReady reaches 1. The cell count equals templatePages, which I'll make an ASSERT so that indexing cell 1 is safe. The file on disk now parses through parseSheetTrailer as valid. Beyond that, the test should really pick a page. It turns on thumbnailMode, moves to the centre of the second cell, presses and releases with a few frames in between, and expects currentPage to be 2. That proves the rebuilt grid matches the screen and not just that a count is right.

After this the old garbled-trailer test is redundant and contradicts the new behaviour, so it goes.